Partial repaints depend on each displayable object comparing its current look with a private copy of what it last drew. Nodes, the indicator and the level panel each keep their own snapshot, so adding a new kind of visual change means updating each of those comparisons. If one is missed, that area is not repainted. The engine should record what each object last drew, and objects should only report that their look changed.

Right now NodeObject overrides LooksAsLastDrawn. It keeps a Look struct of type, state, coherence and strength, plus a refreshedSinceDrawn flag. Draw snapshots both, and RefreshImages and TakeDamage set redrawNeeded directly. IndicatorObject and the level's StringsAsLastDrawn do the same kind of thing. Any change that the snapshot does not cover, such as new pictures from RefreshImages, only works because of the extra flag. The engine now keeps a DrawnRecord for each object with a lookChanged bit, and GatherChanges clears that bit. So RefreshImages and TakeDamage should call LookChanged() instead of managing the flag and redrawNeeded themselves. LooksAsLastDrawn and the bookkeeping in Draw can go.

I am not comparing snapshots inside the engine, because it cannot know every field that affects a node's pixels. Telling the engine is both explicit and cheap. Every path that changes type, state or strength now has to call LookChanged. RefreshImages covers type and state, but I still need to check that strength changes go through it. A test should damage a node and then check that its area is in the changed region. It should also check that an untouched node adds nothing after a repaint.